Two screens of the firmware updater leave the user without any feedback. First, after UPDATE FIRMWARE, pressing NEXT while the keyboard is still in normal mode, or unplugged, changes nothing on screen, so the click seems lost. The window should say "Tolvar device not found in update mode." and keep the instruction and NEXT until the keyboard is really in update mode. NEXT should then start the transfer. Second, when a keyboard left in update mode meets a missing image after RESTART, the window shows no text at all. It should report the missing image, as it does in normal mode.

Today LMainControl::OnDeviceReadyForUpdateClick calls RefreshSelectedDevice and starts the update only when the engine reports DEVICE_STATE_IN_UPDATE_MODE. In every other case it just returns 1. If the keyboard still answers in normal mode, or is gone, the engine stays in DEVICE_STATE_ENTERING_UPDATE_MODE and the screen is redrawn with exactly what was there before. The user gets no sign that anything happened, which is the first complaint.

I will keep the success path as it is, calling StartUpdateFromUI and returning at once. On the other path I record a member flag, mNotFoundInUpdateMode, and call RefreshDisplay so the display pass can show labelDeviceCannotUpdateError with "Tolvar device not found in update mode." The flag is true only when the engine exists and is still in ENTERING_UPDATE_MODE. If the click finds the engine in any other state without starting the update, the flag goes false, so a stale message cannot follow the user into a later screen. I could compute the message in the display pass from the engine state alone, but that would show the error as soon as the instruction appears, before the user has pressed NEXT. The flag ties the message to the click. I reuse the existing error label instead of adding a new control, and the instruction and NEXT stay visible so the user can retry.

The second complaint is on the display side. With the keyboard in DEVICE_STATE_IN_UPDATE_MODE and the image gone after RESTART, the refresh apparently has no branch that reports a bad image, so it hides everything. The normal-mode path already shows the missing-image text in labelFirmwareFileInformation. The update-mode path needs to do the same, with labelDeviceInformation and buttonUpdateFirmware kept hidden. I still need to look at where the refresh picks its layout in update mode. The window tests in the other suite should cover a missing, empty and oversized image with the keyboard started in update mode, all expecting the ImageMissing layout.

There are edge cases to check. The unplugged case must still leave the engine in ENTERING_UPDATE_MODE, or the flag would stay false and the message would never show, so the test asserts that state explicitly. After a power cycle into update mode, the next NEXT must start the transfer and the error label must disappear, so the display pass has to stop showing it once an update is running. A setting elsewhere that clears the flag when the state moves on probably needs adding too.

The flow tests pin this down. One loop covers both "still in normal mode" and "unplugged". It checks that the error label is hidden before NEXT, then shown with the exact text after NEXT, with the P6 instruction and NEXT still visible. A power cycle into update mode follows, then NEXT, and the test checks that an update is running, the label is hidden and the transfer finishes with PT. A second test runs an aborted transfer with the keyboard in update mode, deletes FW_V1_09.bin, presses RESTART and expects the F1 text in labelFirmwareFileInformation.